After gamer view is toggled with Ctrl+G, the program keeps thinking Ctrl is held. Every Alt chord afterwards, such as Alt+I, arrives as Ctrl+Alt and no longer works. A key or mouse button released while the program's window is briefly hidden should read as up once the window returns.

Each thread's queue keeps its own KeyState. Today that state only changes when an event actually reaches a window of that thread. Ctrl+G hides the window and shows it again, so the Ctrl release can miss it in two ways. In QueueKey, a release that arrives while KeyTargetLocked finds nothing is simply dropped. In TakeKey and TakeMouse, an event queued before the hide is discarded at retrieval because the target is gone, and Queue.KeyState is never updated. So Ctrl stays down for good.

In this file I'm adding a locked helper, declared in the internal header, that marks a key as up in every queue's KeyState using ApplyKeyToState. QueueKey calls it for releases when no window has the keyboard. I clear only releases and not presses, because the risk is a key stuck down. I clear every queue because no single thread owns the keyboard at that moment.

The take paths are different. There I apply both up and down to the one queue, but only when the event is removed, because a peek must not change state. Mouse buttons are handled the same way through ButtonKey, including the HTTRANSPARENT walk that gives up with no target.

Tests should cover both paths: an event queued before the hide and a release that happens while the window is away. Ctrl and the left button must read as up afterwards, and a later Alt+X must still arrive as WM_SYSKEYDOWN.